The end-to-end CLI test helpers are named inconsistently. Shared functions such as RunCli, Args, EndpointRow and Describe, plus file-local helpers, use an UpperCamelCase style. That does not match the lowerCamelCase the fixture's own members use, such as start, sign, run and waitForOutput. I want every test helper to follow lowerCamelCase, with the bare Args spelled out as something that says it builds a command's arguments. The reason is to keep the suites readable and uniform as more tests are added.

In this test file the bank-write refusal and declined cases build their command lines with Args(sign, {...}) and pass the result to RunCli. The silent-sign case calls RunCli directly with a hand-built argument list that sets the serial port, a timeout of 100 and one retry. Those names clash with the fixture methods right beside them, like sign.started(), sign.serial() and waitForOutput. Args in particular gives no hint that it prefixes a sign's link options to a command. The helpers are shared across several end-to-end suites, so renaming them in the helper header means every caller must change together: the text, config and update suites, plus this one. File-local helpers like Describe, Contents and SampleConfigurationHex should get the same treatment so nothing is left in the old style.

I am renaming rather than adding aliases. Keeping both names would leave two spellings in use and undo the point. Args becomes commandArguments, and RunCli, EndpointRow and Describe become runCli, endpointRow and describe. WriteFile still appears in the text suite, and I need to check whether it should follow the same style. The longer name makes some calls too wide, so I re-wrap them to the formatter's line limit. That is only layout: the arguments, expected exit codes and error text stay exactly the same.

No behaviour changes, so there is nothing new to test. The existing assertions keep guarding the outcomes, such as exit code 4 and the "nothing to store (0x11)" message. What I need to confirm is that every suite still compiles and passes, which shows no caller was missed.